Interlaced sources going into progressive outputs (vcd, mpeg1, avi, wmv, asf) are only resized, with no way to have them made whole. Users can set how sources were shot through --field-order, but they cannot choose what happens to interlaced pictures when the output keeps no fields. There should be a --deinterlace option taking auto (the default), on or off, and it should be listed in the usage text. The --aspect help also needs correcting: its default is 16:9 for a source shown at 16:9 or wider, else 4:3.

The option table maps names to a parser and a short hint. --aspect and --field-order already follow one pattern: a small table of name/value pairs, a match against the string, and a write into an optional field on Options. I add --deinterlace in the same way, with a static table of auto, on and off mapped to tovik::kDeinterlaceAuto, kDeinterlaceOn and kDeinterlaceOff. These constants are declared in media/video_group.h, so I include that header. Unknown values return false, and the hint reads "auto, on or off". A plain int in Options, kept optional, lets the preset decide when the user gives nothing. This mirrors fieldOrder. A bool would not fit, because there are three states.

The usage text needs a new entry placed after --field-order, since the two options go together. It says the option applies only to the progressive outputs and explains each choice. Under auto the picture is made whole, or only its first field is kept when the output is no taller than one field. On treats every source that way. Off resizes sources as they are. While I am in this text, the --aspect line claims 4:3 is the default, but the default is now chosen from the source's display shape, so I rewrite it over two lines.

Other things still have to change. Options.deinterlace must reach _VID_ENC_SETTINGS.nDeinterlace and then the group object, and that plumbing is probably in the command-line-to-settings code, which needs a look. Tests should check that each of the three words parses to its constant, that a bad word is rejected, and that the job passes nDeinterlace through to the group.